Setting the handler's rich-text printer to a RichEditBodyPrinter happens today inside the wizard-view builder in the program views. That makes the conversion route depend on the UI happening to build its wizard views first. The rich-text route should be set up by the conversion engine layer that owns it, whatever views get built.

Right now ProgramViews::CreateWizardViews grabs frame.m_pFolderTree->m_Handler and calls SetRichTextPrinter with a fresh conversion::RichEditBodyPrinter before building the page and security settings views. That is the wrong owner. The shell's view factory sets up a conversion dependency as a side effect, so the handler's rich-text route gets configured only when this code path runs. I will move that call into the EngineServices constructor, which already keeps a reference to the same handler. Its header comment will say that the route is set there, and the factory will drop the call and its RichEditBodyPrinter include. The factory still needs `handler`, probably for the views it builds further down.

One thing to check: the printer must be in place before any job runs. Tests that build CMainFrame now pass a ProgramViews explicitly, so frame construction looks settled. A test should confirm that a handler wrapped in EngineServices has a rich-text printer without any wizard views being created.